Video capture always converts frames to YUV with a GPU pass by default. On a software GL driver such as Mesa's llvmpipe, that pass is slower than FFmpeg's swscale. The default should choose the faster route on such drivers, and users should still be able to force gpu or cpu with --yuv-on.

Today the choice is a single bool, yuvOnGpu, which defaults to true. The GPU converter is used when that bool is set, YuvConverter::fits accepts the size and the sink takes the YUV 4:2:0 layout. On a driver that rasterizes on the CPU, the "GPU" pass is just more CPU work, and swscale's SIMD conversion beats it. I want a third mode, auto, as the default, so the options need an enum with Automatic, Gpu and Cpu values and the parser needs to accept "auto". In YuvConverter I'm adding a static softwareRenderer() that reads GL_RENDERER and looks for the substrings llvmpipe, softpipe, swrast and SwiftShader.

glGetString returns null without a current context. In that case I treat the driver as hardware, which keeps the GPU path. The check has to run after the context exists, which is probably true where the frame buffers are set up, but it needs a look. An explicit --yuv-on gpu must override the detection, and fits() must still apply in every mode. The GPU-versus-CPU equality test now has to pass gpu explicitly, or on a software-rendering test machine it would compare CPU against CPU. The option tests should pin down the three parsed values.